The installer now names files in UTF-8, but mod records already on disk keep their changed-file paths in the system's 8-bit code page. If those records are read as they are, a path with any non-ASCII character no longer matches the file it refers to. Taking out a mod that was installed before the switch could then miss files or fail. Records written from now on should state that their paths are UTF-8. Older records must still load, with their paths brought into the current naming, so that existing installs can still be undone.

Right now the record codec writes and accepts a single header, "PELLIX MOD 1\r\n". DecodeModRecord rejects anything else as "the record is damaged". PathKey builds its comparison key with UpperAnsi, which upper-cases by the Windows code page. Now that FileSystem paths are UTF-8, that key would split on multibyte characters. More importantly, a record written by the older installer holds code-page bytes, and those will never compare equal to the UTF-8 path of the same file. Nothing in the record itself says which encoding it uses, so I bump the header to version 2 and keep accepting version 1. Both headers have the same length, and I'll assert that, so the payload offset and the CRC span don't change.

The decoder itself shouldn't convert anything. It only sees bytes and has no idea what the system code page is. So it records the fact in a flag on ModRecord, SystemCodePagePaths, and ReadModRecords converts each change's Path through the new FileSystem::FromSystemCodePage hook before it sorts the records, then clears the flag. By default the hook returns the bytes unchanged, which is right for POSIX, where those bytes already were the names on disk. The Windows file system overrides it. Every wrapping file system has to forward the call, or fault-injection tests would quietly skip the conversion. Only Path is converted. Line data and entry names stay in the package's code page, and the executor already converts those to UTF-8 only when it builds messages. Once converted, a record gets rewritten with the version 2 header the next time it is saved.

PathKey switches to UpperName so that UTF-8 names upper-case by character, and ResolveIgnoringCase uses the same function so the two agree. Tests should decode a version 1 record and check that the flag is set and its paths come out converted after ReadModRecords. They should also round-trip a version 2 record with the flag clear, reject an unknown header, and check that PathKey matches two non-ASCII UTF-8 names that differ only in case.